The sync coordinator's header and its single source file have grown too large to work with. One header declares the row-reading helpers, every row mapping, the cycle report and the coordinator itself. Each pass repeats the same start-up steps and the same batch loop, and the two line queries for invoices differ only in small details. I want this split by job into smaller, focused parts and the repeated pass logic written once. Callers and the mapping tests must keep compiling, and what each pass sends, logs and bookmarks must not change.

Right now the coordinator header carries four unrelated things. The first is the row-reading rules: TOrluneRowReader, RowText, RowInteger, RowDateTime, RowCurrency, ERowValueError and friends. The second is the row mappings, from MapStoreRow through RoundQuantity. The third is the cycle report structs, TOrluneBatchStats, TOrlunePassReport and TOrluneCycleReport. The last is the coordinator class. Its private section mixes pass bookkeeping, batch delivery (FlushBatchLive, FlushBatchToFiles, WriteJsonToFile) and query walking, with no order to it. The passes probably each repeat their opening: check the switch, read the stored bookmark, work out the since value, read the batch size and the database clock, and sometimes read the subsidiary defaults. Each one also probably writes its own loop of appending a record, flushing when the batch is full, numbering the batch and flushing the remainder. That duplication is where a change to one pass quietly drifts from the others.

I'll move the row reader, the mappings and the report into their own headers. The coordinator header will include all three, so anything that includes it today, including the mapping tests, still sees the same names. That seems better than making every includer pick up new headers, and it lets code that only needs a reader or a report include the smaller header. The pass state also moves into a header internal to the sync code, along with the small text helpers the log lines share. It gains fields for the stored bookmark, the since value, the batch size and the defaults. Because the walk can read the stored bookmark from the pass, WalkRows no longer takes AStored.

For the repeated logic I'll add three private helpers. StartPass covers the shared opening. An optional callback gives the begin line's text for the defaults, and it answers false when the pass should not go on. WalkInBatches takes an append callback and an optional after-flush callback, and that callback is told whether the batch was delivered and sees the walk with the next row's modified_date. That is what the per-batch bookmark rule needs. WalkLines, driven by a small TLineWalk description, handles the two kinds of invoice lines, sales order lines and return lines. A mode enum or two near-identical functions were options, but a description struct keeps the query opener, label and append next to the one real difference between them.

That difference is the edge case I have to keep exactly. After a cancellation, return lines still deliver their last unfilled batch, while order lines hold it back. The batch counter has odd semantics, so I'll spell them out in the comment. It ends at the number the next batch would get, or at the last one's when that one was the unfilled one. WalkLines must also stop once the endpoint gave no answer, must treat ACancelled being set already as "don't start", must chunk the id list by MaxIdsPerInList and must leave the accumulator empty. In WalkInBatches the final flush is skipped when the run is cancelled.

The declarations get grouped by the source file that defines them: bookkeeping stays in the main file, the passes go to their own file and delivery to another. A top-of-file comment will point readers to each part. The build configuration probably needs the new source files added, and that still needs a look.

Tests should show that the mapping tests still compile and pass unchanged through the coordinator header. For each pass I want to pin down the same batch labels and numbering, the same files in dry-run mode, the same bookmark after a full run, after a dropped batch and after cancellation, and that a final return-line batch is delivered after a cancel while an order-line batch is not.